The headless simulator cannot play back a recorded replay, and it cannot hand its pictures to a video encoder except as one PNG file per frame. Users want to replay a session and get a raw RGB stream, to a file or to standard output, that ffmpeg can read directly. This would make videos of runs without thousands of intermediate images.

Today this header declares the run's inputs as the settings files, the input script and the media, and SimOutputs holds only a TraceWriter and a StatsWriter. open_sim_outputs checks the trace, statistics and picture paths, then opens the trace and the table and makes the pictures' folder. Nothing here knows about a replay as an input or a video as an output. So the main loop has nowhere to find an open video stream, and the run-files check cannot catch a replay that is also written to as an output.

I'll add a RawVideo member to SimOutputs, declared in a new raw_video header, so that it is opened together with the other outputs once every check has passed. Its path joins the named outputs, but "-" is skipped because standard output is no file to check. The replay has to be noted as an input in sim_inputs, and the comments on both declarations need to describe the new roles. Tests should cover a video path that collides with the replay, "-" passing the checks, and a failed open exiting with status 1.